The top tab of the preferences window is badly balanced. The theme section sits in the wide main column while the narrow left column holds little besides the status icon. The two colour wells, shadow and empty line, run side by side in a single row, which crowds them. The whole tab feels too tall for the window, and the dynamic DNS work list takes up more height than it needs. The tab should look balanced and fit the window without the content feeling cramped or stretched.

At present the constructor builds the status icon into `left`, adds a stretch, and then builds the theme section into `main`. After that come the menu bar font group and the colour box. In the colour box, the loop over `shadow_` and `emptyLine_` puts each well and its label in row 0, stepping a `column` counter up to four cells. The stretch column then sits after them. The left column is therefore nearly empty, while main carries theme, font and colours.

I'll move `buildTheme` into `left` before its stretch, so the theme sits under the status icon and main keeps the font and colour groups. In the colour grid I'll switch the counter to a `row`. Each well goes in column 0 with its label beside it in column 1, one pair per row, and the stretch goes on column 2. That stacks the two colours cleanly in the main column. Growing the grid down fits better than widening it. I'll add a stretch at the end of `main` so the groups pack to the top instead of spreading out when left is the taller column. The DNS editor drops from four line spacings to three, plus the same 12-pixel margin, which trims vertical space. Its no-wrap mode and input hints stay as they are.

The preference window also grows from 760×640 to 800×700, so the rearranged tab has room. The object names Z01 and Z03 and the `colorChanged` wiring are unchanged, so settings still round-trip. A check should confirm that each well shares a row with its buddy label and that the theme controls still save and load.